The plan file's tagged block carries two inputs, the full-retirement Social Security benefits. They have no field label, so comparisons, the report's inputs page and page lookup cannot see them. They should be labeled and addressable like every other plan field, and plans that don't use them should report as before.

Right now PlanFieldLabels() returns exactly kPlanFileLines entries, one for each line of PlanFileLayout(). The diff code, the field roles, LineOf and the lever lookups all size their tables by that count and resolve a field through the layout. So a field that lives only in the tagged block (model/PlanInputBlock.h) has no index at all. I could give the block a separate table of its own. But every user already indexes by label position, so I'll append the two block inputs after the 166 layout lines and add a combined count. Callers that walk the first layout then switch to the label's own field, and the diff and roles use the larger count. The sensitivity list keeps to the first kPlanFileLines, and the inputs page skips block inputs left at their defaults. That keeps existing output unchanged.

The label test should still compare the first kPlanFileLines labels against the layout. It should check that names are unique and that page and words are non-empty across every entry, the block inputs included.